Opening the game board can freeze the window for seconds when the player has a large opening book. Today the book is read on the main thread before any search starts. Reading it should no longer hold up the frame that opens the board. The computer must still answer from the book, and the book should be read only once per run.

Right now g_book is loaded on the main thread, once per run, before any search starts. In practice that lands in the frame that opens the board. A small shipped book costs little there, but a player's own book.txt or book.bin in the documents folder can be large. Parsing it line by line, up to kMostBookPositions, stalls that frame. The search already reads the book's counts on the engine's thread, so I'll make the first search that consults the book do the loading there. Later searches then only read. PickBookMove's scratch-position rule of one search at a time still holds.

The test has the computer play White against a book line c2c4 e7e5. It checks that m_loaded is still false after the board opens, and true once the reply arrives. It checks that the reply is c4. Then it writes a different book, starts a new board and checks the reply is still c4, which pins down "read once per run". The header comment on Book has to be updated to say this.